Uninstalling the program's hook from an agent's config drops too much today. When a PreToolUse entry's "hooks" array holds the program's command alongside commands the user added themselves, the whole entry is deleted, and the user's own hooks go with it. Removal should take out only the program's hook objects. Everything else in the entry stays as it was and in its order, including the matcher and any other fields. An entry is dropped only when nothing is left to run. The result should still report whether anything was removed.

Right now keep_hook_entry decides at the entry level. An entry survives if it is not an object, has no "hooks" array, or none of its hook objects has a string "command" containing the program name. retain_hook_entries then erases every entry that fails this test. remove_from_config compares the array size before and after to report a change. The same predicate, negated, is used in add_hook_entry to detect that the program is already configured. So the unit of removal is the entry, and an entry that mixes the user's commands with ours is deleted wholesale. That is the bug.

I want to split the test into two levels. is_program_hook checks a single hook object: it must be an object whose "command" is a string mentioning the program. holds_program_hook checks a whole entry, using a small helper that returns the entry's hooks array, or null for any other shape. add_hook_entry can switch to holds_program_hook with unchanged meaning.

remove_program_hooks then passes over the entries:
- An entry without a program hook moves over untouched.
- An entry with one has matching hook objects erased in place, and is kept only if its hooks array still has something in it.
- It returns the count of hook objects removed, so remove_from_config can return true when that count is above zero. Comparing entry counts no longer works, because a trimmed entry keeps the array the same length.

Building a new array and moving entries into it keeps the order and avoids erasing while iterating. Reaching into entry["hooks"] is fine there, because holds_program_hook has already confirmed that it exists as an array.

Some edge cases need deliberate handling. Non-object items inside a hooks array, such as a bare number or a string, are not program hooks and must stay. An entry whose hooks array is already empty holds no program hook, so it is left alone rather than dropped; only an entry we emptied goes. Hooks given as an object instead of an array, a top-level "command", a bare string or null all stay unchanged, just as they do today. An entry can hold several program hooks interleaved with the user's hooks. All of them should go, and the user's hooks should keep their relative order.

The header declarations for keep_hook_entry and retain_hook_entries need to be replaced with the new three. Any other callers of the old names probably need a look.

The test should check each case entry on its own, covering holds_program_hook, the count returned, and the exact resulting array, including sibling fields like "matcher". Then it should run all the entries together to confirm the survivors keep their order and the counts add up.